Resetting a date/time label's settings to defaults without firing its change notification currently requires the owner to reach in and juggle the OnChange handler itself, as TScale::ResetComp does. That dance belongs with the label. It should be reusable by other owners and kept in one place, so nobody forgets to restore the handler.

Right now TScale::ResetComp builds a default TDTLabel and moves FDTFormat's OnChange out. It nulls the handler, calls Assign with the defaults, then moves the handler back. Assign ends with Changed(), so the null handler is presumably what keeps the owner from hearing about a reset it is already performing. This logic knows the label's internals and would have to be copied by any other owner. I want TDTLabel to own it as a ResetSilently member, and ResetComp will just call FDTFormat->ResetSilently().

I keep the same approach rather than adding a suppress flag inside Changed(). It needs no new state and behaves exactly as before. It does need <utility> for std::move. One edge case is a label with no handler set: moving out and restoring null is harmless. A test should check that after ResetSilently the fields match a fresh TDTLabel, that the handler is not invoked, and that the original handler is still attached and fires on a later change.